Calling frameMovable or frameBorder on a GuiFrameSetCtrl with a misspelled or unknown state, such as "AlwaysOn", "true" or "0", is silently ignored. Script authors get no hint that the call did nothing. Such calls should keep changing nothing, but they should log a console warning that names the bad value and lists the accepted states: alwaysOn, alwaysOff and dynamic. The console help for both methods also says they take a bool, which is misleading and should describe the state argument instead.

Today setFrameState looks up the frame, then maps argv[3] through frameStateFromName. With no argument it uses FRAME_STATE_AUTO. If the lookup gives a negative value, it returns early with no output. So the frame keeps its old state, which is correct, but nothing tells the author why. The usage strings for frameBorder and frameMovable still read "(int index, bool enable=true)". That suggests "true" or "0" should work, yet the matching is exact and both are rejected. I am keeping the rejection and the early return, and adding a Con::warnf just before it. The warning quotes the raw argument and lists alwaysOn, alwaysOff and dynamic. I am also rewriting both usage strings to describe a state string that defaults to dynamic.

In the test I am turning the single "AlwaysOn" case into a loop over "AlwaysOn", "true" and "0". Each pass clears the captured messages, checks that mBorderMovable stays FRAME_STATE_OFF, and checks that the exact warning text was printed. Clearing the messages first stops one iteration's warning from satisfying the next one. The existing no-argument case should still produce FRAME_STATE_AUTO.